The simulated device has no way to keep a reply back. It can script replies and bend them with faults, but every answer still arrives on its delay. Tests that need a device stuck mid-command cannot hold it there long enough to inspect the host. I want a test to hold back the reply to a chosen channel and code. While it waits, later replies wait behind it. A test should see that the request arrived, and the reply should come only when the test lets it go.

Today Device::Dispatch answers each frame and queues every outgoing frame on the session at now_ plus the frame's delay. So a long delay is the only way to hold a reply, and advancing the clock eventually delivers it. I want a one-shot hold keyed like scripts and faults, using Key(channel, code). When the matching request arrives, the hold key is cleared, the device records that it is held, and the frames are queued with a sentinel due time, Session::kHeld set to UINT64_MAX. Because chunks leave in order, anything queued behind it also waits. That is the wanted behaviour, since a real busy device would not let a later answer overtake.

NextDue must report no due time when the front chunk is kHeld. Otherwise time-driven code would plan around a time that never comes. ReleaseHeld resets both flags and restamps the held chunks in every live session to now_. The test should check several things. An unrelated command passes before the held one arrives. Held flips only on arrival. A later ask gets nothing back, and Available stays 0 even after a long Advance. After release, both replies come together in order. The next ask for the same command is answered normally.